Opening the shared preferences suite goes through a process-wide opener that the program, or a test, installs once and must then uninstall. This hidden global makes tests depend on install and uninstall order. The filter provider should be handed its opener explicitly instead, and tests should pass in a fake.

Today the fake user-defaults store in the tests offers install(available), which calls common::installUserDefaultsOpener with a lambda. That lambda counts opens under the mutex and returns a Handle, or nullptr when unavailable. A static uninstall() resets the opener to nullptr. UserDefaults::openSuite reads that global, and FilterDataProvider's default constructor calls it for common::appGroupIdentifier. Every test therefore mutates shared state, and one that forgets uninstall leaks its store into the next. I am dropping the global. Callers now pass the provider a common::UserDefaultsOpener, so the fake only needs to build one.

I am turning install into opener(available), which returns the same lambda with the same counting and availability behaviour. uninstall goes away because there is nothing left to reset. The provider treats an empty opener like a failed open and ends up with no shared defaults. Each test now constructs FilterDataProvider(store.opener()) or opener(false). Every other call site of install, uninstall, openSuite and installUserDefaultsOpener, including each program's entry, probably needs a look. Tests should still pin the open count and the unavailable-suite path.